The read-and-walk-chunks benchmark is meant to be the baseline that the real model loader is compared against. It does not do comparable work. Every leaf chunk's payload gets copied into one scratch buffer that is reused and overwritten, so none of it is kept. The real loader keeps what it loads, each chunk in storage of its own. Because of this the baseline understates the allocation cost, and any comparison with the load benchmark is skewed. The baseline should keep every payload as a loader would. Freeing that storage should stay out of the measured time, just as freeing the load's assets does.

Today Walk_Chunks recurses through the chunk tree. For each chunk whose header word has SUB_CHUNK_FLAG set, it descends into it. For every other chunk, it resizes a single shared payload vector to the chunk length, memcpys the bytes in, and calls ClobberMemory so the copy is not dropped. BM_Read_And_Walk_Chunks opens the file, reads it whole into a reused bytes vector, and walks it. After the first iteration the payload vector has already grown to the largest chunk, so the walk does almost no allocation at all. That makes the baseline a memcpy loop rather than a load, and the few-large versus many-small comparison against BM_Load_Model_File says little.

I'll change the out parameter to a vector of vectors, and have each leaf chunk emplace_back its own vector constructed from the byte range. That gives one allocation and one copy per chunk, which matches what keeping loaded data costs. The recursive call passes the same container down, so nested leaves collect in walk order. ClobberMemory is no longer needed per chunk. The results live in a container that outlives the walk, and a DoNotOptimize on its data after the walk is enough to keep them. I could reserve the outer vector, or keep one big arena and hand out slices, but either would hide exactly the per-chunk allocation cost I want to measure.

The container has to be emptied each iteration, or it will grow without bound across iterations. The load benchmark frees its assets untimed, so I'll clear the payloads between PauseTiming and ResumeTiming. Pausing has overhead of its own in Google Benchmark. That overhead should be small next to a file read, and the model benchmarks report in milliseconds. The outer vector keeps its capacity across clears. That capacity is one allocation amortised, not one per chunk, so I'll accept it. On a bad length the walk still returns false and the iteration calls SkipWithError. The partial payloads are then cleared the same way.

There is no functional test here. What I should check is that the benchmark still runs for both MANY_SMALL and FEW_LARGE without the error path firing. SetBytesProcessed still uses the file size, so the throughput figures stay directly comparable with the load benchmark.